Reading streamed ledger lines is slow when a line is queried for many members. Each lookup walks the whole document again, and every member costs a walk over its value. There is also no way to read a nested object member without converting it to a full Json value. Callers such as the run summary fold need cheap repeated lookups and cheap access to nested objects, so that large ledgers can be summarized quickly.

Today LineEntry keeps a pointer to simdjson's document, or to json::parse's Json where simdjson was not used. textView and number each call lastMember on that document, so every lookup on a line scans all of its members. A nested object can only be reached by picking it out as Json. The planning fold is probably moving from Json to LineEntry reads, so a line gets many lookups and needs nested objects such as the spend records. To get there I hold simdjson's element by value, 16 bytes aligned to 8, behind a static_assert in the source file. That keeps simdjson out of the header, and a member element can become a LineEntry of its own through object(). A plain pointer would not do, because the member element is only a local.

Lookups go through find. When the reader supplies a MemberIndex, the first lookup lists the line's members once, and later lookups scan that list from the end, so the last duplicate still wins just as it does with lastMember. A nested entry has no index and falls back to lastMember. I still need to check that the reader resets built for each new line and sets index_. The parsed_ path has to return nullopt for a non-object value and for a member that is not an object. Tests should pin down that the last duplicate key wins with and without the index, that object() works on both the simdjson and the parsed path, and that an entry returned by object() is only valid while its parent is.